The shortest-path search in the LZ77 encoder measures repeat-match lengths again and again at the same position and distance. It re-compares bytes it has already compared, which makes long, repetitive inputs slow to encode. Compression should get faster there, and the output should stay exactly the same.

Right now ShortestPath calls CommonLength directly in two places. One is the repeat-distance check at the current position `at`, with a limit bounded by `room` and kMaxLengthSymbol plus a bonus. The other is the copy-then-literal-then-repeat check at `from`, with a limit bounded by `length - literalAt - 1` and kMaxLengthSymbol + kRepeatShortest. On long runs the same distances come up at neighbouring positions, so each byte comparison is redone many times. My plan is to keep the lengths already found and reuse them. A match of length L at position p and distance d tells us the match at p+1 and the same d is L−1, so a memo that moves forward can answer without rescanning. When the stored length hit its limit it is only a lower bound, so the memo has to extend it or recompute it.

I keep two memos, longMatches_ and longMatchesAhead_. Their query positions move forward separately, and one shared memo would thrash. Both are cleared at the start of each ShortestPath call, so nothing carries over between segments. Answers must equal CommonLength exactly for every limit, including a smaller limit after a larger one. A test should compare the encoder output, or the memo's answers, against plain CommonLength on repetitive data and on random data.